When the player picks up a new item from the build palette to place on the map, the item under the cursor has no picture yet. The player cannot see what they are about to put down until it is placed. While it is still in hand, the map should show a faint preview of what the item will look like once placed.

At the end of paintBand, MapPainter draws the in-hand object (index inHand into f.Baza) with drawObject, but only if it is shown. A freshly picked palette item has an empty picture until it is put down, so nothing useful is drawn. The picture an item receives on placement lives in the kPlaced table, indexed by the build kind. The painter has no way to reach that table. So I want a small lookup next to mapClick that takes f.BuildKind and returns the placed picture. It should return an empty string when the index is out of range, so the painter never reads past the table.

In the painter, if the in-hand item has no picture and the lookup returns a non-empty one, I copy the MapObject into a ghost and give it the preview picture. This leaves the real Baza entry unchanged. I draw the ghost at opacity 0.6 between save and restore so the faintness does not carry over. Items that already have a picture, or kinds with no placed picture, are drawn as before. A test should check the out-of-range kinds and confirm the model entry's picture stays empty after painting.